The pipe and fitting data dialogs have no way to pass their chosen values anywhere. They should fill the main form by default. When a receiving window such as pump design, table change or column change is open and wants the values, they should go to that window instead.

The main window today owns the form, the options, the results table and so on. Nothing in it decides who gets the values picked in the pipe and fitting data dialogs. A window like pump design, table change or column change has no hook to say that it is open and wants those values. I'm giving the main window a pipedata::TakeOverRouter, reachable through takeOverRouter(). Its default receiver is a workflow::MainFormTakeOver that wraps form_ and options_.unitSystem, since the values have to be written in the active unit system. The constructor calls setMainForm(&formTakeOver_) to wire it up.

Member order matters. formTakeOver_ has to be declared after form_ and options_ so its references bind to objects that are already built. The router takes a pointer, so it can come after the wrapper.

Receiving windows call opened(role, target) when they open and closed(role) when they close. I'm documenting that at the accessor. Those windows still need a look, so each one registers and unregisters correctly. If one forgets closed, the router probably keeps pointing at a destroyed target.

Tests should pin down three things. Values go to the main form when no window has registered. They go to the registered target while it is open. They fall back to the main form after closed.